The test fixture that drives the main window has its own private code for picking a year, month, day, hour and minute from the window's lists. Other tests need the same user-like picking. It should live in one shared place so every fixture picks a moment identically.

Today PickMoment in MarkSixTest picks straight from Form2's combo boxes. It first sets ComboBox3 (the day) to index 0, then picks year minus 1900, month minus 1, day minus 1, the hour and the minute. That early day reset probably matters: it keeps a leftover day from being out of range while the year and month change. Copying these six calls into every fixture that needs a moment would let the copies drift. So I will move the sequence into a shared main-window fixture header as a helper that takes the form as a parameter. This header also needs to bring in the main window declarations and the GBK expectation macros, so this file can include it alone instead of GbkExpect.h and workbench/main.h. I still need to check that nothing here uses anything those two headers gave that the new one lacks.

PickMoment keeps its signature and its defaults of 12:00, so callers do not change. The shared helper must keep the exact call order, including the day reset at the start. While I am in these files I am also reformatting the touched tests. The existing tests should pin the behaviour. In particular, picking 1900-01-15, which is before the calendar's first lunar day, must still show "农历:0-0-0" in Label9.